Two things in the download step need tidying. First, when an archive unpacks past the size its file list gives, the downloader writes its own "解压文件超出列表大小" line with the path and listed size, even though the cause is already carried in the returned status for the window to record. The reason ends up reported in two places, and the downloader should leave it to the window alone. Second, reading a file's MD5 gives the caller no distinct way to tell a failed read from a real digest. It should.

Today `DownLoad()` returns `kTooLarge` with the cause "条目大小 100000 超出上限 1000" when an entry outgrows its listed size. The tests already expect the caller, not the downloader, to record that cause, and they check that the cause text does not appear in the downloader's log. The downloader still writes its own line saying which file outgrew which size, so the reason is written twice in two wordings. I will drop that line and keep only the "解压失败" line naming the archive. The test for this should now expect the over-size message zero times, and say in its failure text that the cause belongs to the window.

The digest change is separate but touches the same tests. `GetFileMd5` probably returns a bare string now, with an empty one on failure. That looks just like a digest that fails to match and hides why. I want it to return a value that holds either the digest or a failure. Callers that compare digests, such as the known-digests check and the verification after unpacking, have to be looked at so a failed read counts as a mismatch or an error, not as an empty hash. The test helpers call `.value()` where the file is known to exist, so a missing digest fails the test outright.

Edge cases: a file that vanishes between listing and hashing now surfaces as a failure rather than as a mismatch. The full-disk unpacking test only hashes `fits.dll` when that file is left on disk, so `.value()` there is safe. The other callers of `GetFileMd5` across the project still need a look to adapt to the new return type.